When a drawing is added with the --add path, the existing end-to-end tests check that a new page file appears, but nothing checks what the parent sees afterwards. The summary window should show the new page as the child will get it. We have no coverage for the full flow: picking a file in the real file dialog, the program adding it, and the summary message box displaying that page. Without that, the summary could show a wrong or stale picture, or none at all, and no test would catch it.

The end-to-end suite already drives the program under a virtual display. The helper pages lists the files in the drawings folder, and photographBecomesPage checks that imported photographs become distinct gif pages. No test exercises the interactive --add path with the file dialog, and no test looks at the pixels of the summary window. That gap is what I want to close with a new slot, summaryShowsNewPage.

For the flow, I write a gato.png made by GoldSet at 800 by 600 into the program folder. I point HOME at that folder so the dialog probably opens where the drawing sits. I start the program with --add and wait until it has a window. Then I type the file name key by key and press Return, since the dialog takes focus under the pointer in the middle of the screen. I wait for one message box, with describe() as the failure message, and check that the page count grew by exactly one.

To check the summary I need an image search over the screenshot. Comparing against a fixed offset would be brittle against window decorations and layout, so I add a small helper, shows, in the anonymous namespace. It slides the part over every top-left position in the screen and compares each pixel's grey value (qGray) to the part's Grayscale8 scanline, with a tolerance of 2. The check stops at the first row that differs, so most positions are rejected early. The expected part is the new gif converted to grey and scaled to fit 220 by 220 with smooth scaling and kept aspect ratio. That is my guess at how the summary renders it, and it needs a check against the summary code so the scaling matches point for point. If the summary draws in colour or scales differently, the tolerance will not save it. Working in grey avoids small colour-space differences. The screenshot is cropped to windowGeometry of the box first, which keeps the search cheap and stops a match elsewhere on screen. If the check fails, the crop is saved as an artefact to make diagnosis possible.

Edge cases: a part larger than the crop makes the loops run zero times and returns false, which is the right failure. The short qWait after the window appears guards against keys arriving before the dialog is ready. The harness calls key, waitForMessageBoxes, windowGeometry, screenshot, closeWithReturn and the three-argument useProgram with an environment probably need to exist or be added in the harness.

Finally the test closes the box with Return and expects exit code 0. That pins down that the flow ends cleanly and the summary shows the very page that was written.